The data tab of the main window is mostly a shell today. After connecting, its table chooser is filled, but picking a table does not drive a working grid. There is no row count, no paging through large tables, no search across columns and no ordering by column. The grid's pop-up menu also lacks refresh and sort entries. I want the data tab to work: choose a table or view, see its rows a page at a time with a total count, search them, order them, and refresh. Browsing data is a core reason people open a database client.

Today the main window header declares only two data-tab helpers in its public section. PreencheCbTabelas fills cbTabelas with the table names and then the view names and sets UltimoIndiceTabela. ConfirmaEdicoesDados always returns true. A private reiniciaAbaDados closes tbDados, clears edFiltrar and the filter, refills the chooser and resets the row-count labels. The refresh buttons of the tables and views lists call these, and so do CarregaConexao and TrocaBancoAtual. Nothing else reacts to the chooser, the paging buttons, the search box or the grid's column titles. PopupDados holds only copy cell, paste and set-to-NULL.

The real work belongs in a new unit, uPrincipal_dados.cpp, listed in the header comment next to the other per-area files. That follows the split the window already uses for properties, DDL and dump. Its setup, ConectaAbaDados, is called from the constructor alongside ConectaPropriedades and ConectaDDL. The query-building side sits on the settings class as static helpers: OrdenaConsulta, ContaRegistros, CondicaoPesquisa, PesquisaConsulta, RemovePesquisaConsulta, RemovePaginaConsulta and PaginaConsulta. The window then only holds UI state: the model tbDadosModel, a DataGridDelegate for cells, and m_condicaoDados, the search condition the current rows were read under. The row count has to apply that same condition.

I am renaming the existing helpers rather than keeping them. PreencheCbTabelas becomes CarregaTabelasDados with the same behaviour, and it leaves no item chosen, so filling it does not fire a reopen. reiniciaAbaDados becomes the public ReiniciaAbaDados, because the data unit uses it too. ConfirmaEdicoesDados becomes PodeReabrirDados. Every reopen of tbDados asks it first: switching tables, refreshing, searching, ordering, changing page, or turning paging on or off. Rows are not editable yet, so it still has nothing to confirm. Once editing exists, pending changes would otherwise be lost, so it is the one place that must offer apply, discard or cancel. The callers in the list-refresh code, CarregaConexao and TrocaBancoAtual are updated, and the old bodies go away.

Reopening is wrapped in reabreDados. While it runs, the column-enter handler is unbound through GridDadosColEnterLigado and the hourglass is shown. Afterwards AjustaColunasGridDados fits the columns and caps each at 400 pixels. Counting can be slow on big tables, so contaRegistrosDados runs ContaRegistros on a worker while the window keeps painting. If the page number is now past the last page, it moves back to the last page. ContaRegistros never throws and reports failure by returning false. There are two edge cases with paging input. A page size in edLimiteReg that is not an integer or is below 1 becomes "1". A page number in edPaginaGridDados that is not an integer counts as 1. abrePaginaDados clamps the page to the total.

Other pieces follow from this. The pop-up gains a separator and MenuItem209, MenuItem115 and MenuItem116, for refresh, ascending and descending. Their captions come from the language keys refrescar, ordem_asc and ordem_desc. A makeTableIcon helper draws table and view icons for the chooser. GridDadosEditButtonClick is only a hook for now; the memo editor and picture dialog will hang off it later.

Tests should pin down the following. The chooser lists tables before views, and UltimoIndiceTabela marks the last table. Bad page-size and page-number input is normalised as described. A page beyond the total clamps to the last page. A failed count shows "000000" and leaves TotalRegistros as it was. Search, remove search, ordering and paging each keep the other clauses intact. Refreshing the tables or views list resets the data tab.